Companion animals, mounts and familiars have no base attack computed by the companion rules, so their attack numbers are not those of a creature of their kind. An ordinary animal should attack with three quarters of its hit dice, rounded down, counting any bonus hit dice its master's class row grants. A familiar should use its master's base attack and keep it current when the master's changes.

Today UpdateAnimalStats sets hit points, initiative and speed from the animal record and the master, but nothing in the companion rules sets kBaseAttack. I will give both cases one home: for a familiar, return the owner's kBaseAttack, or 0 if it has no owner; for anything else, take GetAnimalHitDice for the kind and master level, multiply by 0.75 and truncate, the same way hit points are truncated. UpdateAnimalStats will then set the stat with the others. A familiar's value depends on a stat of another character. That stat can change without the animal being rebuilt, so I also need a light refresh that walks the character's animals and resets only the base attack. I prefer that to calling UpdateAllAnimals, which does much more, including feature handling. I will call it from RecomputeLoadedGear after ComputeEncumbrance, and that path already restores changeMask afterwards. Other places where the master's base attack changes probably need a look as well.

The test should pin down the rounding and the sources: a level-1 horse companion (3 dice) gets 2; a level-5 mount, whose row adds 2 dice for 5 in all, gets 3; a toad familiar copies a master attack of 2 and of 3.